"Prescan" and "pre-scan" mean two things in the specials code and its tests. They are the name of the per-page special scan, and they are also the separate pass that marks glyphs. Readers mix the two up. Each should get a name that says what it does, across tests and helpers.

Right now prescan_special is what every page's scan calls on a special. Its second argument, full_scan, says whether the page is output, and the keyword step only runs when it is true. Separately, dvi_input.in_pre_scan flags the pass that only marks glyphs, and during that pass specials are just consumed. Both are called "pre-scan", so a test named SpecialPreScanTakesNoSnapshots reads as if it were about prescan_special when it is really about the glyph pass. I'll rename the entry point to scan_special and its argument to page_is_output, since that is what the expectation in expect_scan_row actually tests. The flag becomes marking_glyphs.

The table type, table, helper and test names follow the same rename in the shared header, the row definitions, and the standard and alternative dispatch tests. That includes EveryScanRow and the calls in LongSpecialIsFatal in this file. Behaviour and message texts stay the same, such as "Preprocessing special:" and the "predospecial" error. The existing tests, renamed, should still pass unchanged.